The analysis settings expose the target's type sizes (char, short, int, long, long long, plain-char signedness and the sizes declared by pragma) as a set of reference fields tied to the preprocessor's size record. That makes the settings object awkward: every field of the record has to be mirrored by hand, and a struct holding references cannot be reassigned. I want the settings to point at the one shared size record instead, with all readers and writers going through it, so that the expression evaluator, constant conversion, layout and the pragmas keep agreeing on one set of sizes.

Right now `AnalysisSettings` extends `AnalysisOptions` with seven reference members, each bound in its default member initializer to a field of `target_sizes()`: `char_bits`, `short_bits`, `int_bits`, `long_bits`, `longlong_bits`, `plain_char_unsigned` and `declared_sizes`. Code in this expression file reads them directly, as `s.int_bits` or `analysis_settings().long_bits`, to pick the type of an integer literal, the width of an enumerator, the promotion to int, the result type of `sizeof`, comparisons and `!`, the byte size of an enumeration, and the type of string and boolean literals.

The trouble is the reference members themselves. A class with reference members has no usable copy assignment, so the settings object cannot simply be reassigned to a fresh default, and any copy silently keeps aliasing the same record. Every field of the size record also has to be repeated as a reference, and a new field would need its own line or it would be invisible from the settings. The references also hide, at the point of use, that writing `long_bits` really writes the preprocessor's record.

I could instead copy the sizes into plain value fields of the settings, but the comment already says `#if sizeof` reads the same record, and the sizeof and signof pragmas set it; two copies would drift apart the moment a pragma runs. So I keep one record and have the settings hold a single `TargetSizes *` initialised to `&target_sizes()`. That keeps the sharing, makes it explicit, and leaves the struct assignable. Every access becomes `sizes->int_bits` and so on.

In this file the rewrite is mechanical and should change no results: `int_type_of`, `promoted_width`, `enumerator_width`, `type_identifier`, `fold_cast`, `size_node`, the literal, character, string, `true`/`false` and `sizeof` cases of `parse_primary`, `unary_node`, `binary_node` and `enumeration_bytes` all read the same numbers through the pointer. Signs stay as they are, so a signed int is still `-int_bits`, and the fallbacks (int when no width matches, `long_bits` for the type of `sizeof`) stay as they are. One thing I still need to look at is `reset_analysis_settings`: if it now rebuilds the settings by assignment, the pointer is re-seated to `&target_sizes()`, which is fine, but whether the size record itself gets reset to its defaults is a separate question that I should check rather than assume.

Other places use the old names and must move with this: integer, radix and character constant conversion in the lexer, the `literal_type` helper, the layout code for integers and pointers, the driver `main` that sets `long_bits` and `longlong_bits` from the host, and the tests that assign `long_bits` and `plain_char_unsigned` or check the pragma results. A search for the old field names across the project should find any I miss, since the build will fail on each one.

For tests, the existing ones already say what matters once they read through the pointer: after the size and sign pragmas, the settings must report int 16, long 64, char 8, short 16, long long 64, plain char unsigned, and three declared sizes with "int" first and "ALIAS" third; setting `long_bits` to 64 must make `sizeof(long)` and `sizeof(void *)` 8, and setting it to 32 then must make `sizeof(void *)` 4; and setting plain char unsigned must make `'\377'` convert to 255 with width 8. Those prove that writes through the settings reach the record the evaluator and the lexer read.